The command-line mode of zirvanto speaks only German. Its help, version notice and error messages are all fixed German strings, whatever language the user's system asks for. The window already follows the interface language, so a user on an English desktop who runs `zirvanto --frob` gets "unbekannte Option „--frob“" and not an English message. The terminal mode should choose its language the way the rest of the program does. It should print the help, licence lines and call errors in that language, while option names, currency codes and the examples stay exactly as typed.

Today `terminal()` builds its QCoreApplication, sets the application name and goes straight to parsing. Every text it prints is a QStringLiteral: `hilfetext()` returns one long pre-wrapped German block, `versionstext()` glues German licence lines to the version, and `parserfehler()` and the checks after parsing build German messages by concatenation or `.arg`. Nothing installs a translator on this path, so even wrapping these in `QCoreApplication::translate` would change nothing on its own. The first fix is to pick and hold a language for the run. I create an `Uebersetzung` from `spracheWaehlen(QLocale::system().uiLanguages())` right after the app exists, keep it alive for the whole function, and do this before anything is printed.

The messages then go through `translate` under the "Terminal" context. I keep literal option names like `--convert`, `--list`, `--update` and `--date` out of the source strings and pass them in as `%1`, `%2`, `%3`. A translator then can't mangle them, and the same option names keep the same spelling in every language. Concatenations such as "unbekannte Option " + name become single strings with a placeholder, because word order differs between languages. The helpers in the other file that report history loading and file errors move into the same context, so a `--date` run reads in one language from start to finish.

The help is the hard part. It is hand-wrapped at fixed columns with a 17-column description indent. A translated sentence has a different length, so pre-wrapped translations would either force translators to count columns or break the layout. I give translators whole sentences without line breaks and wrap them at run time with a small helper, `umbrochen(text, einzug, anfang)`. It fills lines to 79 columns, indents them by `einzug`, and puts a left-hand label such as "  -c, --convert …" before the first line. When the label reaches into the indentation (length at least `einzug - 1`), the description starts on the next line, which matches the current layout for `--convert` and `--date`. A single word longer than the space left still sits on its own line. The helper never splits words, which is acceptable. The placeholder names BETRAG, VON, NACH and JJJJ-MM-TT are translated once and reused in the usage lines and descriptions so they agree everywhere. The exit-status list uses the same helper with indent 5.

The number example in the help currently hard-codes „1.250,5“ under de_DE. In another language that example would be wrong, so I pass the locale into `hilfetext` and format 1250.5 with it, naming `locale.name()`. Quotation marks come from `zitiert`, which probably already adapts to the language, so the English output would show straight double quotes. The examples and the copyright line stay untranslated literals.

The GNU-style version text keeps "GPLv3+", "GNU GPL" and the licence URL as arguments. Only the surrounding sentences are translatable.

For tests, the existing table already runs calls under a given locale. I add a case where `--frob` under en_GB exits with status 2 and prints `unknown option "--frob"`, which pins both the language choice and the quoting. The German cases must keep passing unchanged, because the source strings are the German texts. It would also be worth checking that the German help still wraps the way it did and that no line exceeds 79 columns. The English translation file needs entries for all the new source strings, and that still needs a look.